The pad fills and masks, Black.pct and NoPreview.pct are all read by content, and today the ".pct" files hold PNG data. We want them stored as uncompressed BMP instead, so each picture loads without a compressed-image decode. This probably matters most at start-up and when a picture is cut to screen one. The artwork tests still require PNG, so they would reject the converted files. They need to require bitmap data and keep checking everything else they check today.

The artwork tests read each resource through `load`. It uses a `QImageReader` on the path, so the format comes from the file's content and not from its ".pct" name. It returns the image together with the detected format. The pad test, `BlackIsBlackInEveryPixel` and `NoPreviewIsAPicture` all assert that this format is "png", and the comment above `load` says the names hold PNG data. Once the resource files are converted to uncompressed BMP, those assertions are wrong even though the pictures themselves are fine. The comment would also mislead anyone reading it.

I expect "bmp" wherever "png" is expected today, for fills, masks, Black and NoPreview alike. I also rename the pad test from "...ArePng" to "...AreBitmaps" so its name matches what it checks. I leave the other checks as they are. Fill and mask sizes must still match the layout sizes. The mask must still match its fill. Fills must still be opaque everywhere. Black must still be black in every pixel, and NoPreview must still be 4:3. Because these stay, the tests check that the conversion kept the content as well as the container. I rewrite the comment on `load` to say the names hold uncompressed BMP data.

The conversion itself happens in the resource files. I still need to confirm that every listed pad fill and mask, Black and NoPreview were actually rewritten, since any file I miss fails its format check. The opacity check matters here. A 32-bit BMP may carry an alpha channel, so the converted fills should be written without transparency, or `everywhereOpaque` will catch it. The tests cannot tell compressed BMP from uncompressed, because both report "bmp". Keeping them uncompressed is a matter of how the files are produced.